When the inference engine drops an input (engine not running, no model, no free slot, refused by the runtime, output queue full), it writes one log line per input. Under load this floods the log, the lines don't say which camera was affected, and nothing counts how many inputs produced no output. Inputs still with the runtime when it stops vanish without any message, and a second stop runs the whole teardown again. I want every lost input counted and readable from the engine, warnings grouped per camera rather than repeated per input, inputs dropped at stop counted too, and stop to do nothing once already stopped.

Today `sendInput` and `submit` call `logError` with a fixed message every time they reject an input. That covers a not-running engine, an input without model or tensors, no free slot, and a failed runtime enqueue, where the message also carries `m_runtime.lastError()`. When a model is unknown to the runtime, only a `logInfo` is written, and nothing records the loss. In `stop()` the loop over `m_slots` simply resets whatever the runtime still held, so those inputs disappear silently. `stop()` has no guard against running twice, so a second call repeats the drain, the join and `m_runtime.cleanup()`.

I'll give the engine one grouped warning per cause, each keyed by the input's device id. The existing header `inference/repeated_warning.h` probably already does the per-key grouping and counting. A single `reportLost` helper feeds the right warning, and `lostInputs()` probably sums their counts. The tests then expect lines such as "Error! No available input slot. (camera ". A plain atomic counter next to the existing `logError` calls would give a count, but the log would still flood. A single global rate limit would hide which camera is suffering, so I prefer grouping per camera. Because the grouped text is fixed, the runtime's `lastError` detail moves to a `logInfo` line. Probably that line needs throttling too, or it will flood like the old warning.

There are some edge cases. Input may be null, or may have no device, so I fall back to an empty key. After a failed enqueue, `takeSlot` can return nothing if a stray output already freed the slot. I count only when it returns the input, so nothing is counted twice. The unknown-model path keeps its `logInfo` but now also counts. For stop, an `m_stopped` flag set in `stop()` and cleared in `initRuntime` makes repeated stops no-ops. This matters for counting as well: a second pass must not report the same dropped slots again. The flag belongs to the owner's thread, so it is a plain bool. `m_state` is still stored before the early return. `handleOutput` should report a full output queue through `m_outputQueueFull` in the same way.

The tests should pin these behaviours down. With 100 slots and 104 inputs, `lostInputs()` is 4 before stop and 104 after. Three outputs dropped on a full queue give a count of 3 and a grouped line. A refusal while the runtime failed to start counts 1. 120 inputs refused by the runtime count 120 but yield exactly one "Warning: Failed to send input to runtime." line.